The Engine struct keeps a dozen loose echo fields for wet, feedback, both delays, the previous delays, sync, both rates and the two lines. Nothing ties them together. Gather the stereo echo into one component that owns its state, so the engine is easier to follow and the echo is easier to change safely. Behaviour must stay the same.

Today Engine holds echoWet, echoFeedback and its per-line copies, echoDelayL/R, echoDelayPrevL/R, echoSync, echoRateL/R and two QuarnelEcho lines directly. Any code can write them, and the synced-delay rule that reads engineRate and tempo lives outside them. I'm replacing all of that with a single StereoEcho member named echo. Its state becomes private behind accessors such as delayLeft(), delayPrevLeft(), delayRight(), wet(), left() and right(). The engine hands over its time base through an echoTiming() helper. This fits what the tremolo is turning into, since the phaser's tremoloSync is also becoming an accessor. The alternative of nesting a plain struct would leave the invariants unguarded.

Every test that reads these fields has to follow. In this file that means the synced-length sweep and the whole-note check, which now read echo.delayLeft(). Their expected values stay the same: writtenSyncedDelay must still match exactly in single precision at every step, and a whole note at 60 BPM and 48 kHz must still be 192000 samples.